On the combined code-table page, picking a shuolpin layout that cannot actually be put in place gives the user no sign of failure. The page should tell the user plainly when the chosen layout could not be applied, naming the layout, and show nothing when all is well.

Today the combined page's scheme combo simply takes the user's choice. When the picked entry (in the test data, "测试方案", which is not a real layout) cannot be installed, the page stays silent, so the user believes the switch worked. I want a label on the page, named schemeMessage, that stays hidden in the normal state and appears after a failed activation. Its text starts with "未能换上双拼方案“测试方案”" so the user sees which layout failed. Placing the notice on the page fits better than a modal box, and it can be hidden again on the next successful switch.

The test should check the label exists and is hidden after the page first loads. It should then select the broken entry, emit activated, and process events. After that the label should be visible with that prefix, and a screenshot captures the new state. Whether posted() should stay empty after the failure still needs a look in the view code.